The tree's own file operations (removing a file, removing a folder whole, renaming over a name, giving a file a second name) still act on paths that are walked again, so a symbolic link planted in the tree can carry one of them outside it. A link that sits in a folder being removed, or at a folder on the way, can get a file elsewhere deleted, moved or linked. These operations must refuse a link on the way and must remove a link itself rather than what it points to. Nothing outside the tree may ever be touched.

Several places still work by path. The journal's `usun_nazwy` calls `lstat` on the name it found and then `::unlink` on the same path, so what it checked and what it removes can differ. `nazwij_w` uses `::link` and then checks `errno` for `EEXIST`. Cleanups use `::unlink` directly, and `usun_dziennik` uses `std::filesystem::remove`. The CDX tag builder makes its sort file with `mkostemp` in a directory named by string and then unlinks it by name. The source check that guards the tree covers opens, `chmod`, `truncate` and similar calls, but not renames, removes or links, so nothing stops these forms. Writes are already protected against links; removes and renames are the gap.

The fix is to route all of these through the `sys/` helpers. I hold the parent folder and act relative to it with `unlinkat`, `renameat`, and `linkat` without `AT_SYMLINK_FOLLOW`. A link met at a folder on the way then fails with `ELOOP` rather than being walked. An `lstat` before acting by path would only narrow the window, and `std::filesystem::remove_all` gives no control over how a walk that gets past a link at the top behaves. In `usun_nazwy` I use `hold_parent` with `fstatat` and `unlinkat`, so the inode I compare is the one I remove. A `SysError` there means a link was on the way, so the name is not this journal's and is left alone. The sort file comes from `create_unique` in the held folder, and its descriptor is duplicated with `F_DUPFD_CLOEXEC`. The source check grows to cover renames, removes and links, and it needs an allowance for the demo maker's deliberate `create_symlink`.

The edge cases the test must pin down:

- A link at the name itself is removed, and its target survives.
- A folder removed whole takes the links inside it, but not what they lead to.
- Names resolve without regard to case, so `link.txt` finds `LINK.TXT` and `stare` finds `STARE`.
- A second name already taken in another case makes `link_no_replace` return false rather than throw.
- Removing a missing name returns false and leaves the `error_code` clear.
- The `error_code` form reports `ELOOP` the same way the throwing form does.

The test builds a tree with a folder link `S_1` pointing to an outside `KAT`, and a link `LINK.TXT` pointing to an outside `OFIARA.TXT`. Under `STARE`, it places a link to `KAT` and a nested link to `OFIARA.TXT` in `GLEBIEJ`. It then drives a table of cases. Removing a file or a folder through `S_1`, renaming into or out of it, and making a second name in it must each fail with `ELOOP`. Removing `link.txt`, removing `stare` whole, and the second name in another case must succeed without error.

Afterwards it checks several things:

- `STARE` and `LINK.TXT` are gone.
- `A.TXT` still reads "a", so the rename into the link did not move it.
- Both outside files still read "victim".
- The outside `KAT` holds exactly one entry, which proves nothing was renamed or linked into it and nothing was removed from it.

The working directory is switched to the tree and restored before the final checks.